When a record-family file (FLC/FLA-style) holds a frame with more points than a frame can take, the reader keeps only the first points and says nothing. The user loses geometry without knowing it. The reader should report this cut as a single warning line. That line should name the first frame that was cut, the limit, the point count in the file, and how many more frames were cut. The warning should appear even when the file ends early. Loading through the animation slot should surface it too.

Right now ReadRecordFrames reads each frame's point records and calls f->AddPoint for every one. It ignores the result. Once a frame reaches its PointLimit, AddPoint returns nullptr and the rest of the frame's points are dropped silently. The other reader already tracks this with a TCutFrames struct kept local to its own file. I'll move that struct into a shared frame_cuts header so both readers produce the same wording. The message says the frame "is cut to its first N points", and when more frames are cut it adds "; so are K more frames".

The reader has several early returns when data run out (endEarly). So I'll move the body into an internal ReadRecords that fills a TCutFrames. The public ReadRecordFrames then calls it and always runs cut.AddTo(warnings) before returning the status. That way a truncated file still reports the frames it cut. Inside a frame, a local cutHere flag makes sure each frame is noted only once, using its 1-based index and the promised point count. The warnings pointer defaults to nullptr, so callers that pass nothing are unaffected. The path overload of ReadRecordFile takes warnings before hooks, so TAnimSlot::Load has to pass &warnings. The fuzzer should also check that there is never more than one line.

The tests should pin down several cases. A frame exactly at 2150 points gives no warning. One point over gives a warning. With several frames over, only the first is named and the rest are counted. A truncated frame promising 65535 points still warns. A slot whose framePointLimit is kFileFramePoints keeps all 3000 points and gives no warning.